The intake code and the organize pass both hold a reference to the whole main window. They reach into its list view, status panes and progress bar, and they call the window's list helpers. As a result neither can be built or tested without constructing the full window, and the file list's rules are spread across the window class: clearing bumps a generation counter, and every row carries an icon stored under a data role. I want intake and the pass to depend only on what they actually use. Behaviour must stay exactly the same.

Right now TForm1 owns the file list's behaviour. ClearList bumps m_listGeneration and clears RzListView1, SetRowImage puts the image index under kImageIndexRole and sets the icon, and ListGeneration lets a running pass notice that its rows vanished. FileIntake takes a TForm1& and builds QTreeWidgetItems itself. It calls m_form.SetRowImage with the waiting-book image and writes to RzStatusPane1 directly. PassRunner also takes the whole form and probably does the same with the list, the panes and the progress bar. Both classes are tied to every detail of the window, and any test needs a live TForm1.

I will pull the list into its own FileList object that wraps RzListView1. It owns Clear (with the generation counter), adding a book row, the count, and the image-index role. TForm1 re-exports that role constant as kImageIndexRole, pointing at FileList::kImageIndexRole, so existing callers keep compiling. For the pass, a concrete dependency on the form would just move the coupling. Instead PassRunner will get a small abstract PassWindow interface covering what it reads and sets: the dialog parent, language, shown and kept output folder, SetOutputDir, CurrentOptions, and the stop flag. A PassStatus struct carries the progress bar and the two panes. TForm1 inherits PassWindow and marks those members override. ShownOutputFolder is new and returns JvDirectoryEdit1's text. FileIntake doesn't need an interface. It gets the FileList, the status pane, and a std::function<QString(Msg)> for the localized text, which is simpler than another abstract class for one call.

Construction order is the tricky part. FileIntake and PassRunner are currently built in the initializer list, but their new dependencies (RzListView1, RzStatusPane1/2, RzProgressStatus1) exist only after the widgets are built. So m_list, m_intake and m_pass move into the constructor body, after ApplyCaptions and before m_favourites. Anything between those points that touches m_intake or m_pass would now dereference null. It looks like nothing does, but it needs a look. The m_list member must be declared before m_intake and m_pass so that destruction runs in reverse and FileList outlives its users. Listatrlse1Click now forwards to m_list->Clear(). The generation still grows on every clear because that logic moves intact.

Other things to update: the FileIntake and PassRunner sources drop the MainWindow.h include. Any other caller of ClearList, SetRowImage or ListGeneration on TForm1 has to switch to FileList, and that needs a grep. The header includes FileList.h and PassRunner.h, and the OrganizeOptions forward declaration goes because PassRunner.h now brings in its definition through organize/TargetPath.h.

A test should pin down a few things. FileList::Clear increments the generation and empties the view. Adding a book creates an editable row showing the waiting-book image index under the role. A PassRunner driven by a fake PassWindow reads CurrentOptions for each row, clears the stop flag at start, and stops when the flag is set. It should also detect rows cleared mid-pass through the generation.